Today the updater installs every newer version it is offered: the menu file, each module, and the assistant itself. Administrators need a way to hold back a particular offered version of any of these. A held item should be left alone while everything else keeps updating.

In Modulos, code 11 compares PegaAtMNU() with the offered version. If they differ, it sets updatekrv::VersaoMenu, records the offer through runs::release::offered, and queues "mnusis_cs.krv" in proc.lstAux. For the other codes, the loop skips an entry unless sortsBefore(installed, offered) is true. Code 0 then goes to selfUpdate, and the remaining codes probably get queued as modules. Nothing between "a newer version is offered" and "act on it" asks whether the operator wants that version held back. I am adding one check, runs::holds::leaveOut, taking a kind ("menu", "assistant" or "module"), the file name and the offered version. The kind lets a hold name the right category, and passing the version lets a hold cover one release rather than the file forever.

I put the menu check in the same condition as the version comparison. A held menu then never touches VersaoMenu and never reaches runs::release::offered. For modules and the assistant, the check comes after sortsBefore, so a hold is consulted only for something that would really be installed. The new header has to exist with that function, and its storage and matching rules still need settling. Tests should cover each kind. They should confirm that a held version is skipped and that a different offered version still goes through. They should also check that a held menu leaves VersaoMenu unchanged and that a held assistant never reaches selfUpdate.